In a long recording there is no quick way to reach the records that break a warning or alarm limit, so a user has to scroll through them all. The wanted outcome is View menu commands with keys that step to the next or previous record in warning or alarm, on all fields or on charted fields only. They must stay fast even with millions of records.

Today the header offers recordsWithAlarms for counting, and the limit checks go field by field. Nothing answers "which record is the nearest one at this level". The counting loop reads every record value by value. That is too slow for a key pressed on a very large table. I want the header to declare two functions. The first is rangeBelow. It returns the band of values that sit under a level: the alarm range for Alarm, and the alarm range narrowed by the warning range for Warning. It returns none when no limit applies, so every value is fine. The second is nearestRecordAtLevel, which takes a span of field indices, a direction, a start point and a last record.

The implementation uses the table's nearestOutside summaries for each field. Going forward, it cuts each later search off just before the best find so far. The header needs to include span. The table's nearestOutside search also lets recordsWithAlarms jump from one alarm to the next. Tests should cover both directions, the warning level against the alarm level, a chosen subset of fields, unwatched fields returning 0, and the last bound cutting off a find beyond it.